Two test files each carry their own private copy of a helper that simulates files dropped on a window. One sends the names as UTF-16 and the other as ANSI, so the copies have already drifted apart. The screenshot tour now also needs to drop files to show the multi-file configure summary. There should be one shared, wide-character way for tests and the tour to drop files on a window.

Right now this test file defines its own DropFiles that widens each name, builds a double-null-terminated UTF-16 list after a DROPFILES header with fWide set, and sends WM_DROPFILES with SendMessageW. The dialogs test has its own ANSI version that sends narrow bytes through SendMessageA. Names outside the code page would be mangled on that path, and the tour would make a third copy. I'll move the wide version into the shared GUI test support, declare it in its header next to MessageText, and delete both local copies. The support file then needs shlobj.h, cstring and the wide_text header. This file no longer needs shlobj.h. It probably still needs cstring for other code, so I'll leave that include alone.

I'm keeping the UTF-16 form rather than the ANSI one because the window is Unicode and that form holds every name unchanged. The new long-run summary test and the tour then exercise the same drop path as the existing drop test. That test passing would confirm that the dialogs file works with the shared helper.